When two sentences are seeded together, every candidate seed gets its index signature fetched and a signature-specific bound computed, even when it has no chance of reaching the threshold. That is wasted work in a hot loop. Candidates that clearly cannot reach the threshold should be discarded cheaply first, as the single-sentence path already does.

At present the loop over both seeders' seeds calls m_index.signature(seed) for every seed. It then builds a bound from the two scoreOf values plus each seeder's unread mass restricted to that signature, and only afterwards can it reject the seed. The signature lookup and the restricted unread sums are the expensive part. Most seeds probably fail anyway, so we pay full price to throw them out.

I want a looser bound that needs nothing per seed beyond scoreOf. Calling unread with an all-ones mask gives each seeder's total unread mass, and that can be hoisted out of the loop because it does not depend on the seed. Total unread is at least the signature-restricted unread, so the loose bound never undercuts the exact one. That makes it a safe prefilter. If m_comparer.ceiling on that loose value is below m_threshold, I skip the seed before the signature lookup. Seeds that pass still go through the existing exact check, so the results stay the same. A test should confirm that the set of seeds found matches the previous behaviour, including seeds that sit right at the threshold.